Several display-loss tests each spell out the full Chinese message that a window call returns once the X server has died, with the display name pasted in. That sentence lives in five places across two test files. If the wording ever changes, each copy has to be found and edited by hand. The tests should state the expected text in one place, tied to the test display they start.

Today the hostless tests in this file build the expected failure text inline. They join "无法显示窗口：与图形显示 ", the Xvfb's display() and " 的连接已经中断，请重新启动程序". The ApplicationScope tests do the same three times. The message belongs to the test display: it depends only on that server's display name. So the natural owner is the Xvfb test helper. I'm giving it a lostText() method next to display(), with a short comment saying it is what a library window call answers after the server is gone. Each test then asks its own display for the text instead of rebuilding the string.

A shared free constant or a format helper outside Xvfb would also remove the copies. But each caller would still have to pass the display name, and the method keeps the pairing automatic. The first ApplicationScope test's killed display is `first`, and the text must come from that object, not from the replacement `second`. The assertions themselves stay unchanged: the same equality checks on failureOf and on the error buffer. The tests should still fail if the library's wording drifts from what lostText() returns.